The port backend interface makes every implementation accept port settings, yet no backend ever uses them, so callers are misled into thinking settings are applied on open. The simulated backend is also a thin extra class around the simulated port. The interface should ask for only the port name.

Today `Backend::abre` takes a name and an `Ajustes`. Both `BackendMapeado::abre` and `BackendSimulado::abre` leave the settings parameter unnamed and ignore it. The simulated one only calls `indiceSimulado`, throws `FalhaAbertura` with "the simulated scale has only the ports COM1 to COM8" when there is no index, and otherwise forwards to `abrePortaSimulada`. I could make the backends honour the settings instead, but nothing here uses them, so the cleaner choice is to drop the parameter from the pure virtual. The compiler will then flag every override and call site.

I am removing `BackendSimulado` together with its declaration. `abrePortaSimulada` and `indiceSimulado` stay, so the simulated path can still be reached without the wrapper. I still need to check every place that built a `BackendSimulado` or passed `Ajustes` to `abre`. I also need to make sure the COM1–COM8 rejection survives wherever simulated names are now handled, since that message currently lives only in the class I am deleting. Tests should cover these cases: opening COM1 through COM8 succeeds in simulation, other names are rejected, and the mapped backend still throws "no port name given" on an empty name.